The serial slave simulator only lets a test silence it for as long as a switch stays off. Tray tests need to lose a set number of requests and then recover on their own. They also need to check exactly which requests the tray code sent, including those that got no answer. Without this, retry and resync behaviour cannot be tested precisely.

Today RtuSlave keeps a record of two things: the function 6 writes it answered, and a count of answered requests. Its only way to go quiet is SetAnswering, which is open-ended, so a test has to flip it back itself with timing it cannot control well. Once a request is dropped it leaves no trace, so a test cannot tell whether the tray code retried, or what it asked for. I'll add a counter that drops the next n requests and then answers normally again. I'll also keep a log of every request read. Each entry holds the function, the address, and the third field, which is the register count for a read and the value for a write. Requests() returns a copy of the log under the mutex.

The log entry gets recorded in Handle before either the answering check or the drop check. That way dropped requests still show up in the log. The drop counter is only consulted while answering is on, so the drop budget isn't used up while the slave is fully silent. DropNext sets the count rather than adding to it. Request gets a defaulted operator==, so tests can compare whole vectors of entries. A test should check that exactly n requests go unanswered, that the log lists them in order, and that answered_ and writes_ stay untouched by the dropped ones.